When an unchanged source file's existing copy is more open than its source, the backup tries to narrow the copy's permissions in place. If the copy belongs to another user (an earlier run as a different user, or another machine with other user ids sharing the device), narrowing fails and the file is counted as failed, so the copy stays readable by others. Such a copy should instead be replaced by a fresh copy with the source's mode. The file should fail only when replacing is impossible too, and the log line should then say the copy stays more open than its source.

Today copyFileAt skips an unchanged regular-file copy. When CopyModes::ForUnchangedFile says Narrow and narrowInPlace fails, it logs narrowFailed with errno and returns kCopyFailed. A chmod on another user's file fails for an unprivileged run, so these copies are stuck: never narrowed and never rewritten. replaceCopy already builds a new copy with the right bits, through a temporary file and a rename, and I can reuse it.

I'll teach ForUnchangedFile a second argument saying whether narrowing failed. It maps a too-open copy to a new Replace step, and a copy that needs no narrowing stays Keep. I keep the decision in CopyModes rather than branching ad hoc in copyFileAt, so the unit test over the mode table can check it. In copyFileAt I try the narrow first. On failure I save errno in narrowError, because later syscalls overwrite errno, and I ask again with true. Keep and Narrow still log "no change, skipped" and return kCopySkipped. Replace falls through to the same replaceCopy call that changed files use.

The narrowFailed line moves after replaceCopy and is written only when the replace also returns kCopyFailed and a narrowing had failed. The message then describes a copy that stays more open, not a chmod error. The edge case is a sticky shared folder like /tmp: there only the owner may rename over the entry, so the replace fails too. The header comments should say this.

Tests: the table test checks both false and true. A worker test runs as nobody. Root-owned 0644 copies of changed and unchanged sources end up 0600, owned by nobody, with fresh content, and nothing fails. The copy in the sticky folder fails with the narrow line.